crapvfs can only be used safely from one thread. When several threads, each with its own interpreter, load the package, mount, unmount or ask for native paths at the same time, they race on the process-wide mount state. The filesystem can even be registered twice. I want one mount tree shared by every thread in the process, usable at the same moment from many interpreters. The script commands and the C entry points Crapvfs_Mount and Crapvfs_Unmount should behave as they do now, with the same errors and the same handling of a current directory that an unmount takes away.

Today Crapvfs_SafeInit checks CrapvfsTablesReady() and, if the tables are not ready, registers the filesystem and builds the tables. Two threads loading the package together can both see "not ready", so both register and both initialise. The mount table keeps its paths and archives in Tcl hash tables with a plain flag, and it calls SetErrorResult and builds Tcl objects from inside the mount logic. Nothing stops one thread from reading the tree while another unmounts.

The other files are turning the tree and the native-copy table into an archive core that uses no Tcl. The tree sits behind a shared_mutex with atomics for childrenIndexed and anyMount. The native copies get a mutex of their own. The lost-cwd state moves to the driver under its own lock. Because the core reports plain Status values and MountInfo records, this file becomes the adapter: it turns those into interpreter results. So I bring Crapvfs_Mount, Crapvfs_Unmount and the native-path logic here. Listing mounts, querying one archive, mounting, and the native-path failure message are each built from core calls.

For registration I use a static std::once_flag with std::call_once. Keeping the CrapvfsTablesReady test would leave the same check-then-act race in place. Crapvfs_Mount can still use that test as a cheap way to decide whether to run Crapvfs_Init first, because the once_flag makes a repeated init harmless.

The subtle part is unmount. Matching uses Tcl_StringCaseMatch, and reading the cwd uses Tcl_FSGetCwd, which can call back into our own driver and take the tree lock. Simply wrapping the old body in one big lock would risk deadlock. Instead I work in stages:
- Canonicalise an absolute argument with CanonicalPath from "/", so it matches the key form, including a trailing "/".
- Note whether the current directory is covered before the unmount.
- Collect the matching mount points from a ListMounts snapshot.
- Hand UnmountMatching a predicate that only looks the key up in that vector, so no Tcl runs under the exclusive lock.

If nothing was unmounted, the error stays "%s is not a crapvfs mount". If the cwd was covered before and no longer is, SetLostCwd records it, and CrapvfsMountsChanged fires afterwards.

For mounting, the edge cases are:
- An empty mount point is refused.
- A relative path with no current directory gives its own error.
- A pair that is already mounted returns TCL_OK before the archive is opened again.
- The archive handle is opened from the caller's own spelling of the archive path.
- The result is the mount point as given.

For native paths, a path outside crapvfs is handed back normalised, and releasing it does nothing. A crapvfs path with no node fails with ENOENT through Tcl_PosixError. EFBIG adds the note about the 512 MiB limit on a native copy.

Tests should pin down the following:
- Loading the package from several threads at once registers the filesystem a single time.
- Concurrent mounts, unmounts and stats from different threads neither crash nor leave mounts inconsistent.
- Glob-style unmount patterns still match against canonical keys, including "//", "." and ".." spellings.
- Unmounting the directory that holds the cwd still makes it behave as deleted until a cd moves on.
- The existing error texts for mount, unmount and nativepath are unchanged.